The directory-loading code raises and checks native errors with bare numbers such as 40, 57 and 59. A mistyped number compiles without complaint and quietly reports the wrong failure. Every raiser should have to name its code, so that a plain integer cannot be raised by accident. Callers that read a failure's native error should still get a plain integer they can compare.

In the directory manager, LoadDirFrom throws EKSException(40) when ReadZip64Records fails. CheckIfCentralDirIsValid throws 57 when the summed sizes exceed the stream size. The catch in LoadDirFrom rethrows when NativeError == 59, because a rebuild would meet the same duplicate names and fail the same way. Named constants for these values already exist, but they are plain int32_t, so nothing stops a raiser from passing any number. The fix is to make the native codes a scoped enum, TKSNativeError, and have the EKSException constructors take it. A bare int then no longer compiles. NativeError stays int32_t, so the comparison against KSNE_SetItemName has to keep working against an enum value. That probably needs comparison operators or a conversion helper such as KSNativeCode.

Every other raiser has to switch to the names as well, for example TKSDirArray's GetItem, GetItemPtr and SetItemName. ComposeMessage must convert the enum back to an integer both for the table lookup and for the zero-padded digits. Tests should use static_asserts to pin down that an int32_t neither converts to TKSNativeError nor constructs an EKSException. They should also check that NativeError still reads as an integer and compares equal and unequal to the names. Codes outside the named set need an explicit cast to be raised.